Data sheets produced by the command-line sheet command, and the notes it prints for incomplete files, always come out in English, while the desktop viewer and the other CLI text output are being localised. Sheets and notes should follow the user's language, like the rest of the program. JSON output and other machine-readable output should stay in English.

In SheetOf the not-significant lines come straight from VerdictLines(file.verdict). The number format is LocaleNumberFormat() with nothing set for wording, so captions and verdict text land in the sheet untranslated. SheetsOfFolder prints the same untranslated VerdictLines as "note" lines for any file whose verdict is not complete. Other places that build sheets and summaries now pass their verdict lines through TranslatedLines and set format.wording to TranslatedUtf8. I'll do the same here so the CLI sheet matches the sheet the viewer saves.

I keep the translation at this layer, not inside VerdictLines. The JSON path uses EnglishVerdictLines and needs English, so VerdictLines itself has to stay language-neutral. Translating inside MakeDataSheet would also hide that choice from callers. The program string and timestamp stay as they are. A test should check two things under a non-English locale. The sheet's not-significant section and the printed notes for an incomplete file should be translated. The JSON notes for the same file should stay English.